The chunk report prints a double blank line between the file information lines and the first chunk block, because the file lines already end in an empty line. Blocks should be separated by exactly one empty line, so the output reads cleanly and stays stable for tests.

Right now `ReportFormatter::OnChunk` always calls `lines_.AppendLine("")` before writing the chunk id and size. That blank line is meant to separate blocks. But when the very first chunk arrives before the format has been read, the file lines that come just before it already end in an empty line, so two blank lines show up. The point to detect is `!formatRead_ && !chunksBeforeFormat_`. At that moment no format has been read and no earlier chunk has come in before it. I have to compute this before `chunksBeforeFormat_` is updated on the next line, or the test would never fire. In that case alone I skip the blank line.

I prefer this over removing the trailing empty line from the file lines. That output is probably shared with other paths, such as the reason lines for unreadable or too-small files, and those need to keep their shape. Later chunks, and chunks after the format has been read, still get their separator. A test should cover a file whose first chunk comes before the format and check for exactly one blank line there. It should also check that a second chunk still gets one blank line.